The custom editors in the property pane place their preview controls by passing bare placement numbers to `AddChild`: 1 for top, 7 for below, 14 for right of the previous control. They also keep private helpers that wrap these numbers. Every caller also has to create a control with `new` and then remember to attach it in a separate step.

The same numbers are repeated across the codebase, so it is easy to pick the wrong one or drop the attach step. These editors should use the shared, named way of creating and placing child controls. The resulting layout must stay exactly as it is now.

Right now this file declares its own `kPlaceTop = 1`, `kPlaceBelow = 7` and `kPlaceRightOf = 14`. It also has an `AddRightOf` template that calls `AddChild` with `kDefaultOffset` twice and returns the window. Each editor builds a control with `new`, sets a few properties, and then places it. Sometimes that takes two statements, as for `m_Play`, `m_Previous` and `m_Next`, and sometimes it is wrapped in `AddRightOf`. Other windows use the same magic numbers (1, 7, 8, 12, 14, 0, 6) inline. The real problem is that placement is an untyped integer plus boilerplate offsets, and construction and attachment are two separate steps.

The pane base now offers a typed placement (`EPlace`, with `SPlace` carrying a reference window and flags) and an `Add<T>(place, args...)`. That call constructs the child with the pane as its parent, attaches it, and returns a reference. I'll switch to it here and delete the local constants and `AddRightOf`. I won't just keep the helper and feed it the enum: a per-file wrapper is what let the numbers drift in the first place. `EPlace::RightOfPrevious` expresses "next to the last added child" directly, which is what code 14 with a null reference meant.

`AddPreviewLabel` needs care. It picks `{EPlace::Below, lastRow}` when a row exists and `EPlace::TopLeft` otherwise. The width match to `lastRow` stays conditional, as before. It still returns a pointer, so callers don't change.

The sequence editor's chain must keep the same anchors. `m_ShowHotSpot` goes right of the label. The optional `m_ShowCoordinates` goes right of that. `m_Play` is anchored explicitly below `m_ShowHotSpot`, not relative to the previous child, so the coordinates checkbox can't shift it. After that, `m_Pause`, `m_Previous` and `m_Next` each follow the last one.

`m_Preview` in both the sequence and frame editors stays on `new` plus `AddChild`. Its size comes from `SetItem`, and that has to happen before placement, so I'll note this in a comment. In the font editor, the picture window can be added directly.

One thing to check is ordering. Properties like `SetAlignment`, `SetChecked`, `SetHotKeyChar` and tooltips used to be applied before attaching and will now be applied after. I expect none of them to affect placement. However, I should confirm that `SetAlignment` and the checkbox and radio setup don't resize the control after it has been laid out. I also need to confirm that the default offsets in `SPlace` equal `kDefaultOffset`, because I'll no longer pass them.

The other windows that used the numeric codes are moving to the same API in the same sweep. Any caller still passing raw integers probably needs a look too, depending on whether `AddChild` keeps an integer overload.

A test should pin down the layout, since the intent is "no visible change". It should build each editor's controls with and without `lastRow` and with and without the coordinates property. It should then check that each child's rectangle is relative to its anchor, and that the label matches `lastRow`'s width when one is given. It should also check that the stored member pointers refer to children actually owned by the pane, and that `m_Play` remains below `m_ShowHotSpot` even when `m_ShowCoordinates` is present.